The commit progress dialog goes quiet once the folders are written out. The commit still has to record itself as standing, sync that to disk and clear away the set-aside files, and during that wait the user sees no progress at all. The dialog should report that last stretch as a step of its own, so a slow sync does not look like a hang.

Today the CommitStep enum names three steps: kWritingOut, kPuttingInPlace and kWritingOutFolders. Progress reports `done` of `total` for each of them, once at the start with 0 and then after each item. In Commit, after the rename of PlanPath to DonePath and the setting of m_finished, the work goes on. SyncAll runs on the diary folder and the set-aside files are cleaned up, but no step covers that time. I am adding kFinishing to the enum and reporting it right after m_finished is set. I do not give it a count. It is one indivisible wait, so the callback is told once, with no total (0, 0). I am updating the header comment to describe both the new step and the single call.

Any Progress callback that maps steps to labels or computes a fraction probably needs a look. It must handle total == 0 without dividing by zero, and it must handle a step it did not know about. The enum's switch sites also need a check. A test should confirm that kFinishing arrives exactly once, only on the path where the commit stands, after kWritingOutFolders, and never when undo() runs.